The shared log helpers for the tests do more work than they need to. The scanner returns level/text records, the line helper turns them back into "<level>:<text>" strings, and the reliability tests keep their own helper that filters out the library's level-0 lines. That leaves three ways to read the same log. I want the scanner to give lines in the "<level>:<text>" form directly. The strict line helper should also be able to start reading past a prefill, like the scanner can, so every test checks the whole lines, including their levels, through one path.

Today ReadUtf16 builds its u16string one char16_t at a time, joining byte pairs by hand and ignoring a trailing odd byte. ScanLog splits the narrowed text into physical lines with find('\n') and an `ended` flag. It counts as broken any line that is missing LF, is empty, lacks a trailing CR, or whose first 64 characters don't match the prefix regex. Whole lines become LogRecord values holding an int level and the UTF-8 text. LogLines then calls ScanLog from offset 0, expects no broken lines, and formats every record back into "<level>:<text>". The reliability fixture has its own Texts helper on top of ScanLog, which drops level 0 and keeps only the text.

The record type adds nothing. Every caller ends up comparing strings, so I will have ScanLog store "<level>:<text>" itself, with the captured level group followed by the body minus its CR. LogLines then reduces to a check plus a move of the vector. I'll give it the same `from` default as ScanLog so tests that prefill can still use the strict path. Texts, with its level-0 filter, can go. The tests that used it will expect level-prefixed lines such as "2:after", and the startup log gets its own explicit LogLines check. I'm also dropping LogRecord from the header and changing the comment on LogScan::lines to describe the string form.

For splitting, std::getline on an istringstream expresses the same rules with less bookkeeping. The one subtle point is the last line. When a line ends at LF, getline does not set eof, and the next call simply fails, so a trailing newline produces no extra empty line, just as before. When the final line has no LF, getline extracts it and sets eofbit without failbit. So in.eof() inside the loop means exactly "no LF", and that keeps such a line counted as broken. An empty line between two LFs still comes through empty and still counts as broken. The 64-character head and the match_continuous search stay unchanged, because long texts would otherwise exhaust the regex matcher's stack.

For ReadUtf16, I'll size the string to bytes.size() / 2 and memcpy the bytes in. That still drops a trailing odd byte, and the BOM strip is unchanged. This relies on the targets being little-endian, so I'll say so in a comment. A byte-wise join would be portable, but it is exactly the noise I'm removing. ScratchDir can build its path in the initialiser list from a temporary random_device instead of assigning it in the body.

The existing tests are the check here. The faults tests should see exactly "2:after" in the fresh log and "2:before" in the startup log. The threaded move test should still find every numbered line once and whole. A log cut off mid-line, as the lenient scanner is meant to handle, must still count that tail as broken.